The reliability tests have their own small-full-disk fault, which mounts a tiny tmpfs. It only works as root on a machine that allows mounting, and it checks only the file-replace path. The tool's write_errors test now covers a full disk for every writer. The duplicate fault and its test should go, and the header and test comments should describe only the faults that remain.

The fault support file now has three faults. CFileSizeLimit sets RLIMIT-style limits and a SIGXFSZ handler. InChild runs work in a child process. CSmallDisk needs geteuid() == 0, creates the folder and mounts a "size=256k" tmpfs there. When the root check or the mount fails it records the reason in m_why, and callers skip. Fill appends 4096-byte blocks until write fails, and Free deletes the filler. Its only user is Saves.AFullDiskLeavesTheOldContents, which checks ENOSPC, the old contents and no temporaries for a normal replace, and ENOSPC and the old contents for an in-place save inside InChild. A full disk for every writer is now covered by the tool's write_errors test, so this test overlaps it and usually just skips.

I could keep the class for future use, but nothing else needs it, and a root-only mount in the unit tests is a burden. So I am deleting the class from both the header and the source. Once it is gone, fcntl.h, sys/mount.h, cerrno and cstring are no longer needed here, so those includes go too. The Saves test and its references need removing as well. The file comments should stop claiming full-disk coverage; the Saves file comment should point to write_errors instead. The remaining tests, for the size limit, in-place saves and owner/group/mode, must still build and pass without CSmallDisk.